The style wizard end-to-end test builds its own marker-split MIDI files. It uses a private byte-writing helper and a builder that lay out one track at 96 ticks per quarter, with a marker and a drum note per bar. Other end-to-end tests that need a sample MIDI file with named parts would have to copy this code. The wanted outcome: the way a marked sample MIDI file is produced lives in one place that end-to-end tests share. The style wizard test should keep writing the same full and partial sources through it, and its behaviour should not change.

Right now the test file holds two helpers in its anonymous area. PutBig writes a value big-endian in a given number of bytes. MarkerSplitMidi makes a format-0 style file with one track: a tempo event, a 4/4 time signature, then for each part a marker meta event (0xFF 0x06) followed by a drum note-on and note-off. Each later part starts after a delta of 336 ticks, the rest of the bar. The header is written with a division of 0x60, which is 96. The StyleWizard test calls it twice, once with "INTRO A", "MAIN A", "ENDING A" for groove.mid and once with only the first two for partial.mid. Nothing about it is specific to the wizard, so keeping it here means any other scenario wanting a marked MIDI source would need its own copy.

I'll move this builder into a shared end-to-end sample-files header that sits next to Scenario.h and call it SampleMarkedMidi. The name says what the file is, not what this one test does with it. I'll move PutBig along with it, or some equivalent, since the header length and the track length both need it. I'm not going to make it a general MIDI writer with configurable tempo or notes. Only marker names vary today, so the signature stays a vector of part names. The byte output has to stay exactly what it is now, so the wizard's splitting and naming see the same input.

Edge cases carry over unchanged. The marker length is stored in a single byte, so names must stay short. The very first part gets a zero delta. The end-of-track event follows the last bar's 336-tick delta. An empty part list would still produce a valid track holding only tempo and time signature. I'll keep the comment describing the track layout with the function in its new home. In this file, the include of the new header goes above Scenario.h. I still need to check whether any other includes, such as <string> or <cstdint>, were only here for the removed helpers. WriteFileBytes stays as the caller.

No new test is strictly needed. The existing StyleWizard test, which saves the marker-split file as a style with its parts and names, is the check that the shared builder still produces the same file. If I add anything, it would be a small check that the output starts with MThd, has division 96, and contains each marker name once.